Safari's per-machine constants still don't say which variant it uses of each behaviour the engine shares across machines: the marquee, how statistics are committed and shown, the anticipation counter reset, and which symbol pays as scatter. Safari should state these choices in its constants, as the other machines do.

Safari's constants file holds its tables, layout and picture names, like "Mouse.psd" and "Smoke.psd" in HuntPictureFiles. It does not record which of the engine's shared bodies the machine uses. The other machines are each getting a constexpr MachineDescriptor named Descriptor, built with designated initializers. So Safari needs the same, or the shared code would have to special-case it. The fields it doesn't set probably stay at the descriptor's defaults; that still needs checking in MachineDescriptor.h.

For Safari I pick MarqueeChoice::OneOfFour, StatisticsCommit::TwoFeatureGroupsB, StatisticsPanel::BonusAndInGameBonus, AnticipationReset::CounterD, and scatterPaySymbol 11. I set no jingleFiles, since this file probably has no JingleFiles table. Designated initializers must follow declaration order, so I keep the fields in the order the other machines use. The file needs to include engine/MachineDescriptor.h. A test should check Safari's Descriptor field by field, especially the scatter symbol 11 and the marquee choice.